The test suites that run external programs read exit codes in different ways. Some treat a crash or a timeout as "no result". Others call QProcess::exitCode() directly, which gives no reliable value when the child was killed, so a crashed tool can look like a clean exit. The CLI suite's /dev/full check trusts that the path merely exists, even though it can end up as a regular file that absorbs every write. Each suite also repeats the same application set-up by hand. Tests should read process outcomes the same way everywhere and skip, rather than fail misleadingly, when /dev/full is not really the full device.

In the CLI test, the run helper waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns an empty Result without reading stdout or stderr. When a test then fails on that result, there is no output to explain why. outputLost uses process.exitCode() directly, and after a crash that value means nothing. The readelf check does not look at the exit code at all before it parses the dynamic section. I want one rule across the suites: a code of -1 when the process could not run or did not exit by itself, and the real code otherwise. The shared test header that the other suites now include is the place for that helper, exitCodeOf.

With that helper, run can call waitForFinished, store exitCodeOf(process) as the status, and always collect both streams. A timeout or crash then shows up as -1 with whatever the child printed, instead of an empty result. The readelf check gets an explicit comparison to 0, so a failing readelf cannot pass quietly because its output happens to contain the right library names. outputLost compares through exitCodeOf, so a crash cannot pass for the expected 1.

QFile::exists("/dev/full") is too weak a guard. If some earlier save ever replaced the node, a regular file sits at that path and accepts every write. The CLI then succeeds and the test fails for a reason that has nothing to do with the code. I could open the file and try a write, but the property the test relies on is "this is the kernel's full device". A stat call with S_ISCHR states that directly. That needs <sys/stat.h>, and the skip message should say what was actually missing.

The suites also each set test mode, organization, application name and the C locale in their own initTestCase. Those sites move to shared VENTARO_TEST_MAIN and VENTARO_TEST_GUILESS_MAIN macros, and the per-test resets go into a common reset helper. For this file, that means swapping QTEST_MAIN for VENTARO_TEST_MAIN. I still need to check that the environment this suite builds for the child process does not depend on anything its own main set up before.